A message larger than the send window may only go once the whole window is open. Today a few small messages that have not been credited back yet keep it shut, so a large message sent right after them stalls until a grant arrives. That delay is pointless. A large message should still go when only a little credit is outstanding.

Today SendWindow::MayCarry lets a message through if it fits within limit_ minus sent_. Otherwise it must be larger than window_ and the available credit must be at least the whole window_. A small message sent just before a large one lowers the available credit below window_ until the receiver credits it back. The large message then waits for a grant, and may even wait out kAskAgainMs if a grant is lost. I don't want to drop the whole-window rule, since it keeps a big message from landing on a mostly consumed window. So I'll allow a fixed slack of 64 KiB: the large-message branch passes when available plus the slack is at least window_. The comment on MayCarry should explain the slack.

A test should pin the boundary. A fresh window that has sent exactly the slack still carries three windows' worth, and one more byte sent blocks it. A separate test helper that collects sent messages now skips the link's own datagrams. I should check that this doesn't interact with this change.